When a worker thread stops or is destroyed while commands are still queued, those commands are dropped. Their senders are released, but anything a command's parameter owns is never freed. The render thread's lens-offset commands carry a heap record, so a stop during a long-running command leaks every record queued behind it, and the sanitizer's leak check reports it. Commands that are thrown away should free what they own, just as handled commands do.

Today a command can be dropped in two places. One is in the worker loop, when BeginCall refuses because the object is going away. The other is ClearQueue, called from the destructor, which pops everything left in the queue. Both only call Complete(false) on the reply, so a waiting sender wakes up. The base class cannot know what p1 means for a given message id, so a record that OnMessage would have deleted is simply lost.

I want each subclass to say how to free a discarded command, without the base class knowing command ids. A virtual method is the obvious first idea, but it doesn't work here. ClearQueue runs in the base destructor, after the derived part is gone. The worker-loop discard happens exactly when the object may already be destroyed, and it can run on whatever thread is last. So the hook is a plain function pointer kept in Shared as an atomic, set once before Start through a protected SetDiscardHook. A single Shared::Discard runs the hook and then completes the reply, and both discard sites use it. The MSGID_STOP wake-up probably passes through it too, so each hook must ignore ids it doesn't own.

The render thread registers a hook that deletes the LensOffsetRecord for RC_SET_LENS_OFFSET. Its OnMessage also returns early when there is no renderer, so it frees the record on that path as well. Tests should count hook calls in two cases: records queued behind a blocking command when Stop arrives, and records still queued when the object is destroyed.